When I close the window while a download is sending, I am asked whether to stop it. If the download finishes while that question is still open, the question stays on screen and still asks about a download that no longer runs. The question should go away by itself and the window should close, because stopping is no longer needed and closing is what the user asked for.

Today mayStopDownload asks a blocking OkCancel question through m_prompts.ask. The download keeps running while the question is open, and nothing reacts if it ends. When the user finally answers, Cancel keeps the window open, and Ok runs the existing check for a download that may already have finished, which can show a further Ok-only message. Either way the user answers a question that is already stale. I want CloseGuard to hear DownloadCommand::ended, so I connect to it in the constructor. That means CloseGuard becomes a QObject with Q_OBJECT instead of using Q_DECLARE_TR_FUNCTIONS, and its header includes DownloadCommand.h rather than forward-declaring the class.

The slot must only act while our own question is up. I guard it with an m_askingToStop flag that is set just around the ask call, so a download ending at any other time is ignored. If the download ends during the question, the slot records m_endedWhileAsking and calls m_prompts.withdraw() to dismiss the prompt. After ask returns, I check that record before looking at the answer. The withdrawn prompt's answer is probably meaningless, so I must not treat it as Cancel. I return true so the window closes, and I skip the follow-up message as well. I reset m_endedWhileAsking on every ask so that a result from an earlier question cannot carry over. Tests should cover three cases. The download ends during the question: withdraw is called and mayClose allows closing. The download ends outside a question: nothing happens. Normal Cancel and Ok answers: they behave as before.